The scale benchmarks do not cover moving a site or removing one at 50,000 sites. Showing all sites and changing every mark are already measured at that size, but moving and removing stop at the ordinary site sizes. A large site list that gets slow when one site is moved or dropped would go unnoticed. Both actions should be measured at 50,000 sites as well, through the same real view, and the header comment should name the sizes these benchmarks now reach.

BM_MoveSite and BM_RemoveSite now run over the `sites` sizes with three iterations each. BM_AllSites goes further and adds Arg(50000), and BM_EveryMarkChanged runs at 50,000 alone. The file's opening comment gives the site lists at 500, 5,000 and 20,000, with "all sites shown and every mark changed also at 50,000". A move or a removal touches the list model and the view, and it may reorder or rewrite the whole list. Those are the operations most likely to grow badly with size, yet at 50,000 they are not measured.

I want to do what BM_AllSites does: keep Apply(sites) and chain Arg(50000), with Iterations(3) unchanged. I am not adding 50,000 to `sites` itself. That would also push BM_BlackList, BM_SettingsModeOff and the other users of `sites` to that size, which costs run time nobody asked for. BM_EveryMarkChanged uses manual timing. Moving and removing a site are single user actions timed until the view is idle, so I keep the default timing that the other Apply(sites) benchmarks use.

The header comment has to list the new cases next to "all sites shown, every mark changed". I will rewrap that paragraph. Something still needs a check: the data setup in these two benchmarks has to handle 50,000. It must generate that many sites through ScaleData, and it must pick a site to move or remove that exists at that size. If the setup uses a fixed index or position, I need to confirm it stays in range. I also need to confirm that three iterations at 50,000 keep the suite's total time reasonable.